The C++ sources are not formatted consistently. Some long expressions break at odd places or sit just under or over the line limit. In this benchmark, the kInsert string and the construction of the base path are wrapped in a way the project's formatter would not produce. Bring the file into line with the formatter so a format check passes and later edits don't pull in unrelated whitespace churn.

In this benchmark file two statements carry hand-made wrapping. The kInsert string literal is split onto its own continuation line even though the whole declaration fits on one line. The base path expression, built from argv[4] or "/tmp", the bench prefix and getpid(), is broken after a plus with a deep hanging indent. The formatter prefers to break right after the equals sign and keep the concatenation on a single continuation line. The other files in the project show the same patterns, so this is a pass of the formatter over the tree rather than a local fix. Re-wrapping by hand would only drift again.

This is whitespace only. The column list, the insert and update SQL text, the defaults for insertRows, upsertRows and sample, and the resulting path all stay exactly the same. There is no behaviour to test. The check that matters is that running the formatter afterwards leaves the file unchanged and that the benchmark still builds.